The USB window probe keeps its own private helper that spins the Qt event loop until a condition holds or a timeout runs out. Other test tools probably carry similar loops, and keeping separate copies lets them drift apart in how they poll and how they treat deadlines. This probe should use the project's shared test wait helper, so that every test tool waits on the event loop in one consistent way. Its behaviour must stay the same: the same checks, the same timeouts and the same step output.

Right now the probe defines a file-local `waitUntil(done, timeoutMs)`. It builds a `QDeadlineTimer` from the timeout, starts a 50 ms `QTimer` so the loop wakes up regularly, and then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true. It returns false once the deadline has passed. `main` uses it for the connect wait (120000 ms), the unplug wait (30000 ms) and the udev-event wait (10000 ms), the re-plug wait (120000 ms), and the battery-label wait before the screenshot (15000 ms). The function is generic and has nothing USB-specific in it, so it belongs in a shared place.

I'll include "EventLoop.h" and call `hpm::test::WaitUntil` at every call site. The predicates and timeouts stay exactly as they are. Once the local helper is gone, `QDeadlineTimer` and `QTimer` have no other users in this file, so those includes can go. `<functional>` I keep for now, because the shared helper may take a `std::function` and dropping the include could break things elsewhere. I could leave the local copy in place and just stop using it, or turn it into a thin forwarder. Both would still leave a second definition around, which is the drift this change is meant to prevent, so I'm removing it outright.

Before I switch, I need to check that the shared `WaitUntil` really matches the old behaviour. Its arguments must be a predicate and a timeout in milliseconds. It must return false on timeout and never block forever. It must wake regularly even when no events arrive; the old code relied on the 50 ms timer for that, because `WaitForMoreEvents` alone could sleep past the deadline. It should also check the predicate before it first blocks, so a condition that already holds returns at once. The battery wait ignores the return value, and that stays fine as long as the helper has no side effects on timeout.

No new test is needed for the probe itself. Running it should print the same `usb-vm:` step lines with the same ok/FAIL outcomes. The shared helper should have its own test that pins down a timeout with a predicate that never becomes true and an immediate return when the predicate is already true.